Property setters across the scene classes each repeat the same hand-written pattern: compare the new value with the stored field, return early if they are equal, assign, then fire a notification. The stage buffer has a dozen of these, and the camera, meshes, fog, lights, particles and proxy objects have more. The copies are easy to get subtly wrong, for example by forgetting the early return or calling the wrong notifier, and they make the files noisy. I want one shared way to express "set this field if it changed, then react", with behaviour staying exactly as it is today.

In the stage buffer, setters come in two families. SetFlag, SetBackgroundColor, SetBackgroundAlpha and SetShadeModel compare against the field, return on equality, assign, and call NotifyChange(this). SetContextOptions, SetAntiAliasing, SetDepthPrecision, SetColorDepth and SetAccumBufferBits follow the same shape but end in StructuralChange(), which calls OnStructuralChange if it is set. Elsewhere the same skeleton ends in MarkStructureDirty() or StructureChanged(). Only the last step differs, so the pattern should become one generic helper that takes the field, the new value and a callable to run after assignment.

I'll put a SetProperty template in a small header under scene/base, property_setter.h, so every scene file can include it. I'll also add two prebuilt reaction factories, NotifyChangeOf(obj) and StructureChangeOf(obj), for the two most common reactions. For the stage buffer's StructuralChange, the mesh's StructureChanged, and anything else one-off, a lambda capturing this is simpler than adding a factory for each. I considered a CRTP mixin or a macro, but a free function template keeps the call sites as clear one-liners and imposes nothing on class hierarchies. The helper has to keep the ordering exactly: compare with ==, bail out on equality, assign, then invoke the reaction. Observers may read the new value, so the callback must not fire before the assignment.

Edge cases: float fields such as background_alpha_, fog_start_ and the light attenuations used plain == before. Keeping that means NaN never compares equal, so setting NaN always notifies, just as it does today. I must not slip in an epsilon comparison. TColor and the enum and option types need operator== to work, and they already compare with == in the existing code. SetAmbientColor, SetFogEnvironment and the color setters that take a const TGLColor& follow a different pattern, so they stay as they are. Each touched file needs the new include. Some files in this sweep also gain class registrations, which are unrelated to the setter work.

Tests should check three things on a representative setter from each family. Setting the current value fires neither NotifyChange nor OnStructuralChange. Setting a new value updates the field and fires the right reaction exactly once. The reaction sees the updated field when it runs. A direct unit test of SetProperty with a counting lambda, including a NaN float case, would pin down the contract independently of the scene classes.